When a file name or cell text contains something that looks like markup, such as "<i>x.htd", the tooltip renders it as rich text. The "<i>" vanishes and the rest turns italic. Tooltips should show the text exactly as written, so users see the real name.

Dateinamenfeld::event hands text() straight to QToolTip::showText. QToolTip guesses rich text with Qt::mightBeRichText, so a name that begins with a tag-like fragment is taken as HTML. The field's own display already keeps "<i>" visible, but the tooltip is the one place meant to show the full name, and there it comes out wrong. I could switch the label or the tooltip to a plain-text format, but QToolTip::showText takes no format argument. Escaping with toHtmlEscaped would also work, but then long names could wrap inside the tip. Passing the text through Qt::convertFromPlainText with Qt::WhiteSpaceNoWrap makes the tip explicit rich text that shows the characters literally and keeps the name on one line. That needs the QTextDocument include.

The cell tooltip in the table view has the same flaw and gets the same treatment after its truncation to 1000 characters. Tests that compare QToolTip::text() to the raw name must now compare against the converted string. The file-name test in the status field should use a name containing "<i>", so it pins down that the tag stays visible and nothing turns italic.